When a job is killed or a write fails, the index can be left damaged, and the next job does not notice. Today such damage is caught only if the library itself reports a repair. A later job should notice it, check the index before writing, and rebuild only when the check fails or puts keep failing.

Today JobOutcome records whether the library repaired a damaged index (repaired), counts of stored and refused messages, the messages not stored, whether a rebuild happened, and whether the database failed and with what code. NeedsRebuild, unless the job has rebuilt already, the handle is fatal or the volume is full, returns true when a URI is stuck or repaired is set, even when no put failed. Apart from the library's repair of a killed job's damage, nothing carries over from a writer that was killed or failed to write. I want a mark file, made before the first write and removed only after a clean close. The next job sees it, records uncleanFound, and takes a census of the index before writing. Then a failed put in that index counts toward a rebuild. I also add startedEmpty, set after the open and the merge of recent mail, so a first index can skip looking up documents made before.

I keep these as plain fields beside the other results, with a comment on uncleanFound that points to index/index_census.h. Edge cases matter here. A failed write must leave the mark in place, and so must a census that cannot be settled. RecordDatabaseFailure should prefer the put's own error code, because the rebuild lookups overwrite the handle's code. Tests should cover three things. First, a kill leaves the mark, and the next job sets uncleanFound. Second, a sound census removes the mark after a clean close. Third, a failed put whose URI is not stuck rebuilds only when repaired or uncleanFound is set.